The map-picker tests still treat file locations as Big5 text strings. They join pieces with + onto the program folder, widen the result for Win32 calls, and compare the picker's stored picture path to such a string. The file helpers and the program-folder lookup now work with real filesystem paths, as the other test suites already do. So these tests should use paths end to end. They should build the setting folders and the world-map picture location from the program folder, and compare the picker's picture path as a path. That keeps them compiling and lets them handle folders whose names Big5 cannot spell.

This test fixture sets up and removes a small tree beside the program: a Setting folder, a Default folder under it, and smmap.bmp inside. PicturePath returns a std::string made by appending text to ui::ProgramFolder(). TearDown calls ui::Widen on each string before handing it to DeleteFileW and RemoveDirectoryW. The first test compares form().SmMapPath against the same kind of concatenated string. The sample-loading test converts SampleFolder() / "smmap.bmp" back to a string before reading it. All of that assumes ProgramFolder returns a Big5 string with a trailing separator. In the sibling tests, ui::ProgramFolder() is now used with operator/, and the read, write, create-dir and exists helpers take std::filesystem::path. So string concatenation here no longer fits, and the Widen round trip is unnecessary.

I'll make PicturePath return std::filesystem::path and build every location with /. The Win32 calls can take path.c_str() directly, since a Windows path's native form is already wide. ReadFileBytes can take the sample path as is. I could keep strings and narrow or widen at each call. That would reintroduce the Big5 bottleneck the sibling suites are removing, and it would fail for a program folder containing characters outside Big5. The suffixes stay as narrow literals such as "Setting\\Default". They are plain ASCII, so appending them to a path is harmless.

The SmMapPath expectation changes to compare against ProgramFolder() / "setting\\default\\smmap.bmp". That only compiles and means something if SmMapPath is itself a path now, which I should confirm in the picker form. The comparison is probably case-sensitive, just as the string comparison was. So the lowercase "setting\\default" spelling stays, while the fixture creates "Setting\\Default". Case matters only in that equality, not on disk.

What the tests should still pin down is unchanged. The picker's caption, size and list count stay as they are. The stored picture location sits under the program folder. With no picture present there is no message. With the sample bitmap in place, a 650 by 506 picture loads without any message.